Two statements in SleepUntil run past the project's line-length limit. One is the computation of the 100 ns tick count for the waitable timer; the other is the fallback Sleep call. They should be wrapped to match the project's formatting. Sleep behaviour must not change.

SleepUntil loops until the deadline passes. On each pass it converts the remaining time into 100 ns ticks, rounding up with std::chrono::ceil, and passes the negated count to SetWaitableTimer as a relative due time. If the timer is null or SetWaitableTimer fails, it calls Sleep with the remaining time rounded up to milliseconds. Then it continues the loop. Two of these statements are long single lines that exceed the column limit. Other files are being reformatted in the same way, for example the hbrBackground ternary and the CommandButton constructor's parameter list, so this is a formatting pass and not a fix.

I'll break the ticks declaration after the equals sign and split the Sleep argument inside the static_cast. The tokens stay exactly the same, so the rounding, the negation, and the continue on fallback all stay as they are. No test is needed beyond confirming that the code still builds and that the formatter leaves these lines alone.